When the extraction check decides whether a video is cut, a forward timestamp jump longer than the whole container is still counted as time already covered. That excuses a real shortfall and hides a truncated extraction. Such impossible jumps should count for nothing, so that genuinely cut inputs are still reported.

Right now `judge_extracted_length` takes `needed` as the shorter of the declared duration and the time for `frame_limit` when `frame_limit` is nonzero. It then reports the input as cut when `needed - held - max(0, jumped_seconds)` exceeds `tolerance`. Any positive `jumped_seconds` is subtracted in full. A forward jump bigger than `declared` cannot fit on the container's timeline, so it is probably a broken timestamp and not real skipped time. Yet it wipes out the whole gap, and a truncated file goes unreported.

I'll keep the jump only when it is positive and no more than `declared + tolerance`, and treat every other value as zero. I'm adding `tolerance` so a jump that roughly equals the declared length, within ffmpeg's hundredths-of-a-second rounding, still counts. I'm not clamping the jump to `declared`. A clamped jump would still cancel almost all of `needed`, which is no better. Negative jumps give zero, as they do today. Tests should cover three cases: a jump just inside `declared + tolerance` still excuses the gap, a jump past it yields the "is cut" message, and no jump behaves as before.